The main dialog still lacks three things. The Wi-Fi page has no scan, network list or connect flow behind it, and network readiness rests on a bare flag. The camera page has no sensor read-outs, no viewfinder overlay and no automatic capture. The battery icon is redrawn on every update, even when the level has not changed. The dialog should own the Wi-Fi link and page, show sensor data and an overlay on the camera page, and offer a toggleable automatic capture. That capture must respect the camera's brightness and the running capture sequence, and must never start while a capture is busy.

Today the dialog keeps a single `wifiConnected` boolean. It is false until the Wi-Fi service reports a link, and `isNetworkReady()` returns it inline. Nothing in the dialog owns the Wi-Fi station itself. Opening the Wi-Fi page only prepares and navigates. Opening the camera page falls into the default branch of `preparePage`. The battery indicator has no record of which pixmap `labelBattery` currently shows, so it is likely reset on every reading.

For Wi-Fi, I want the dialog to hold a `WiFiManager` on "wlan0" by value, with its status timer started in the constructor. A separate `WifiPage` object carries the page's state and logic, so the dialog only wires table setup, signals, the scan started from the page button, the per-network dialog, and the scan-completed, status and async-connect callbacks. Holding the manager by value needs its header rather than a forward declaration. The header is needed anyway, because `WiFiStatus` appears in a slot signature. With a real manager in place, the separate flag becomes a second source of truth, so I drop it. `isNetworkReady()` moves out of line and should read the connected state from the last status the manager or page knows. I still need to check that it stays false before the first status arrives, as it does now.

The sensor side gets its own implementation file. I add a `SensorManager` and a `ViewfinderOverlay`, both forward-declared and heap-owned. Readings arrive through `onSensorReadingsUpdated`. Before they are used, `applyAmbientLightSource` decides where the light value comes from. The camera pipeline is created later than the dialog and outside it, so I don't want the header to depend on camera or capture classes. Instead the dialog accepts plain callables. One returns the preview's mean brightness, which is 0..255, or -1 before the first measured frame. Another says whether a recording, a pending test or an upload keeps the capture busy, and a third starts the photo button's sequence. Without a brightness source, the camera-judged light must count as invalid. Without hooks, or while `captureBusy` is true, automatic capture must not fire. The fixed IR lamp, which is LED 3 held on by the lamp button, relaxes the light check, so I track it in `irLampOn`.

Some things outside this file have to change as well. The constructor calls `initWifiTable` before the history page, and `connectWifiSignals` after the navigator's button maps. It then calls `setupSensors` after the first navigation and `setupOverlay` after the gender icons are set. The destructor deletes the sensor manager first, so no snapshot arrives halfway through teardown, then the overlay, and both go before the navigator and the form. `onPageButtonClicked` starts a Wi-Fi scan when the target is the Wi-Fi page. `preparePage` calls `prepareCameraSensors` for the camera page.

On the battery, `shownBatteryLevel` caches the displayed level, with -1 meaning it must be set again. Applying runtime texts empties the icon, so that path has to reset the cache to -1 before calling `showBatteryLevel`. Otherwise a retranslation would leave the label blank at an unchanged level. That path should also refresh the auto-capture button, whose text depends on the language.

Tests should check these points:
- Network readiness is false before any Wi-Fi status and follows the connected flag afterwards.
- The Wi-Fi page button starts a scan.
- A retranslation shows the battery pixmap again.
- Automatic capture never starts while busy, with no brightness source, or while brightness is still -1, unless the IR lamp's relaxed check applies.
- Destroying the dialog while sensor readings are flowing does not touch the freed form.